Registering a file's pallets first composes every shipment of the file and only then writes, so all of the file's cartons sit in memory at once. Large files make this costly. Registration should handle one shipment number at a time, write exactly the same rows in the same order, stay all-or-nothing, and show progress across the file's shipments.

Today registerFilePallets calls composeFile, which reads the file's shipment IDs in PROG_NR order and composes each one into the composer, and then calls write(). Everything composed stays in memory until the write. I want a registerFile on the importer that composes and writes per shipment number inside the same two transactions. It returns the pallet count, 0 when nothing was composed, or nullopt on a write failure. On that failure it rolls back both transactions and keeps the reason in writeFailure. The composition's findings stay in messages(), so the caller can report both separately. Database errors during composition still propagate, again with both transactions rolled back.

The grouping unit is the shipment number, not the shipment ID. Several shipments can share a PROG_NR, and their cartons with the same IDPLT must still form one pallet. So I am factoring the shipment query into fileShipments, which returns ID and PROG_NR as text. composeFile will reuse it. The composer's own progress reports per-shipment writing, so while registering a flag mutes it and the bar follows the file's shipments instead. A test should cover three shipments, two of them sharing a number, and check four rows and three pallets. It should also check that progress never decreases and ends at -1.